The sorting-criterion denoiser and the Gilboa–Osher graph builder work out each pixel's patch distances on their own, one pixel at a time. They do this even though they walk each image row in order and a run-wise distance computation already exists. Both should get their distances faster wherever a run of pixels fits, with results bit-identical to the per-pixel computation.

Right now each caller keeps per-row buffers sized by largestWindow and calls windowDistances for every x in a row, over windowBounds. The windowed-run machinery computes a run's distance sums together, but only the windowedRunAvx2 path uses it, and that path folds the sums straight into weighted estimates. I want a per-thread object that callers ask for one pixel at a time. It computes a whole run of kRunLength pixels on the first pixel's call whenever windowedRunFits allows, then hands out that run's slices afterwards. I prefer this to making each caller handle runs itself, because it keeps the two call sites almost as simple as they are now. It also means the run-wise sums first have to be pulled out of windowedRunAvx2 into something reusable, which is the CRunRows split.

The object has to cope with pixels that arrive out of order, or that fall outside the run it holds. In those cases it falls back to windowDistances for that pixel. Pixels where no run fits, such as near edges, take the same fallback. Pointers stay valid only until the next call. A test should compare distances bit for bit and defined flags exactly against windowDistances, for both in-order and scrambled x, over several image sizes and radii, including patch radius 0.